Every mod scan hashes every file in the mods folder from scratch, even when nothing has changed since the last scan. On large mod folders this makes each scan slow. The scan should be able to reuse a digest it already computed when the file on disk is provably the same file, unchanged since it was hashed. It should still rehash whenever there is any sign of a write. It must behave the same on Windows and Linux.

Today the scan's hashing step calls sha256_file_hex on each path. A digest cache is coming that can skip that work, but it needs some way to tell that an already-opened file is the same one, and in the same state, as when it was last hashed. ReadFile already opens a file without following a link in the last component, which is the right handle to ask. So I give it an identity() accessor returning a comparable FileIdentity: volume, a 16-byte file id, size, modification time and change time, all times in nanoseconds since 1970. Asking the open handle, not the path, means the identity belongs to exactly the bytes about to be read. Including the change time, not only mtime, catches writes that reset the modification time.

On Windows I query FileIdInfo for the volume serial and the 128-bit id, FileBasicInfo for LastWriteTime and ChangeTime, and FileStandardInfo for EndOfFile and the Directory flag. A directory fails with ERROR_INVALID_PARAMETER, matching the POSIX side, which rejects anything but a regular file. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and multiply by 100. The id is copied with memcpy after a static_assert that it is 16 bytes, which is why cstring gets included. Tests should check that two opens of one unchanged file give equal identities. They should also check that a write, or replacing the file by rename, changes the identity, and that a directory is refused.